The benchmark times our renderer against cairo-based peers and a pixman floor. Nothing checks that they all draw the same picture, so a ratio could be comparing different amounts of work. Before timing, the bench should confirm that ours and every peer produce matching output on the same frame, and refuse to time if they differ. Users should also be able to run only this comparison with `--check`.

Right now main hands argc/argv straight to benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks through RatioReporter, and prints the ratio table. A faster time for ours means nothing if ours skipped part of the scene or drew it differently. So I want a picture comparison on the gauges_folder() frame that runs before any timing, with the comparison itself kept in a separate picture_check.h. check_pictures would write its report to stdout and return whether every picture matched. The header comment at the top of the bench should mention this too.

I strip `--check` from argv myself before Initialize. Otherwise ReportUnrecognizedArguments would reject it. I compact argv in place and reset argc to match. When the pictures differ I print a message to stderr and return 1, and benchmarks never run. With `--check` and matching pictures I return 0. Repetition and interleaving flags still reach google benchmark untouched. A test should pin down three things: `--check` alone exits 0 on matching pictures without running any benchmarks, a deliberately mismatched peer gives exit code 1, and other flags still pass through.